The song tests have grown into a spread of separate cases that load every song over and over, and several of them judge taste rather than requirements. They check whether melodies repeat and vary a four-note figure, whether a song slows down at the end, and whether the last chord sits over the tonic and is held. The suite should check only what the game needs from its music. Every song must be a well-formed type-1 file that closes every note, last one to two and a half minutes, and carry melody, harmony and bass on separate programs. At least two songs must have drums, and the songs must play through the mixer. It should stay short enough to read at a glance.

Today the songs file has three tests that each loop over `kSongs` and call `Load` on every file. One checks format and unmatched note-ons, one checks that `Seconds()` lies between 60 and 150, and one checks that at least three programs are in use, with a bass below 50 and a melody above 62. On top of that, `MelodiesRepeatAndVaryTheirMotifs` and `EndSlowerWithAFinalChordOverTheTonic` measure compositional choices. The first counts interval-and-rhythm figures and wants at least seven pitches. The second wants a ritardando, a final chord of three or more channels whose lowest and highest notes share a pitch class, and final notes longer than a second. Two helpers, `ByChannel` and `Melody`, exist mainly to feed those checks. `Melody` also has its own magic threshold of more than 40 notes.

The musical-style checks are the part I want gone. They tie the tests to how the songs happen to be written, not to anything the player or the mixer relies on. Trimming a coda or rewriting a phrase would fail them even though the music still works. Keeping them would also keep `Melody` alive with its hidden cut-off. So I drop both tests and both helpers rather than rewriting them.

The three structural tests check one file at a time, so I fold them into a single loop. The duration bounds move right after the tempo checks. The melody/harmony/bass check reuses the same loaded song. One ordering edge matters: the duration expectations now come after `ASSERT_FALSE(s.tempos.empty())`. A song with no tempo therefore stops there instead of also reporting a length, which is fine because `Seconds()` would mean little without a tempo anyway. I keep `SCOPED_TRACE(file)` so each failure still names its file, and the `<< file` suffixes from the old length test are no longer needed.

For the per-channel part, all I still need is each non-drum channel's keys, so a local map from channel to key vector replaces `ByChannel`. Channels with fewer than 20 notes are still skipped. A playing channel without a program still fails through `ASSERT_TRUE(program.count(ch))`. The mean becomes `std::accumulate` over a `0.0` start, divided by the count and cast to int. That truncates exactly as the old `static_cast<int>(mean)` did, so the bass-below-50 and melody-above-62 bounds behave the same. I drop the separate `voices >= 3` count on purpose. Each counted channel adds at most one program to `programsUsed`, so demanding three distinct programs already implies at least three voices.

The drums test keeps its rule that more than 100 channel-9 notes counts as a song with drums, and that at least two songs must have them. I express the count with `std::count_if`, and the comparison's bool adds to `withDrums` as 0 or 1 like the old ternary did. That needs `<algorithm>`, and `accumulate` needs `<numeric>`. The other includes stay as they are for now, though `<cmath>` and `<cstdlib>` probably deserve a look once the final-chord code is gone.

What the tests must still pin down is unchanged in substance: the type-1 format, no unmatched note-ons, a tempo at tick 0, 60 to 150 seconds, three distinct programs spanning bass and melody registers, drums in at least two songs, and `SoundThroughTheMixer` left as it is. The sound-effect and bitmap tests get the same treatment alongside this, merging related cases and dropping the character checks, so the suites stay consistent.